The call to pdfinfo in PdfPageSizes is wrapped differently from the project's formatter settings. The same drift appears in several other test and printer files. Bring these spots back in line with the formatter's output so that running it leaves the tree unchanged and later diffs stay small.

PdfPageSizes runs pdfinfo with the arguments "-f 1 -l 9999" and the file. It then scans the output with a multiline regular expression to pair each page's size with its rotation. The argument list is broken so that "-l" ends one line and its value "9999" starts the next. Reading the flag apart from its value is awkward, and it is probably not where the formatter would break the line. I only rewrap the list so that "-l" and "9999" sit together on the second line. The tool, the arguments, their order and the regex all stay the same.

Other files get the same treatment: long expressions rewrapped, a lambda moved onto one line, an over-indented WithSupported call fixed, and the QTemporaryDir include sorted into place. None of this changes behaviour. The check is that the existing tests still pass and that a fresh formatter run reports nothing.